The New Map dialog takes any non-empty name, even one that cannot be a file name, such as one containing "/". The map is saved as "<name>.zelv", so the save then fails or writes the file somewhere else. Such a name should be refused up front with an explanation, and the dialog should stay open so the user can type another.

Right now OkClicked only checks that the name is not empty, then emits NameAccepted and closes the dialog. Because the name becomes "<name>.zelv" on disk, a slash or any other character the file system rejects is only caught at save time, or the file silently lands in another folder. I'll check the name at OK, convert it with QStringToGb, and pass it to FileNameProblem together with the ".zelv" suffix, so the checked name matches what will really be written. If the check returns a non-empty reason, I emit a new NameRefused signal carrying a Chinese message that quotes the name and the reason. Then I return without calling accept(), so the dialog stays open.

The dialog does not show the warning itself. Presenting messages belongs to the owner, so MainWindow::NewMap connects NameRefused to prompts_->Warning, and the header declares the signal. A test should cover three things. A name with "/" emits NameRefused, does not emit NameAccepted and leaves the dialog open. An ordinary name is still accepted. An empty name still does nothing.